The placement test for message dialogs dismisses an OK-only confirmation dialog with Escape. An OK-only dialog has no cancel button, so Escape should leave it open. The test should close it another way and check what the call returns, so the expected Escape behaviour is respected and covered.

In messageFormPlacementAndReactivation, the position check shows MessageDlgPosHelp with only mbOK at 40, 30. The watcher records the frame and then sends Escape to dismiss it. If OK alone is not a cancel button, Escape should do nothing, so the dialog would stay open and the test would hang or depend on the wrong behaviour. The dismissal should not rely on Escape here. I could add a cancel-like button, but that would change what the test is about. Closing through the close box, by calling dialog->close() in the watcher callback, matches how a user would leave such a dialog.

Since the close box is now the exit, the test should also say what that returns. I expect mrCancel and will compare the return value against it. The frame position check at (40, 30) stays as it is. The comment explains why Escape is not used. Whether close() really maps to mrCancel in the dialog code still needs a look.